Every login written or re-passworded today is hashed with a fixed PBKDF2 work factor of 100000 iterations. Tests that create logins or change passwords pay that cost every time, so the suite is slow. I want the iteration count for newly written hashes to be adjustable at run time, so tests can lower it and put it back afterwards. Production keeps 100000 unless something changes it, and hashes already stored must keep verifying.

Right now insertLogin and LoginStore::setPassword both pass the compile-time constant kIterations to derive and write that same constant into the iterations column. Each row stores its own count, so verification probably reads the stored count rather than the constant. That means changing the count for new writes does not affect rows written earlier. The only thing pinning the cost is the constant those two writers use. I'll add a file-level variable initialised from kIterations and use it in both places, for the hash and for the stored count, so they always match. LoginStore gets a static getter and setter. The setter falls back to kIterations when given zero or a negative number, so a bad value can't produce a useless hash.

I'm choosing a process-wide setting over threading an iteration parameter through insertLogin, setPassword and the store-creation path. That would touch every caller just for the sake of the tests. The global is not synchronised, so it should be set before work starts, not while hashing runs on other threads. On the test side, an RAII guard in the test support code saves the current factor, lowers it, and restores it on destruction. A test should check two things. First, a login written with a low factor stores that count and still logs in. Second, after the factor goes back to the default, that row still verifies and new rows store 100000.